Opening a project file whose areas pass the header check but then fail to parse currently wipes the open project. The user is left with an empty, closed project and loses the path. Such a failure should leave the open project exactly as it was, as a refused file already does.

Right now OpenDocument calls ClearProject and then parses G, S, R and C straight into the live document. If any ParseArea fails, it calls CloseDocument and clears the shared string and image managers so that nothing half-built survives. That tears down a project the user never agreed to lose. The live model is changed before we know whether the bytes are good. My fix is to first parse into a scratch CDorvaneDoc. It gets its own CMemoryMonitor, CStrResMgr, CImgResMgr and CPlcSlots, and it copies the images dir, ch1/ch2 PLC lists and protocols dir from m_services. A failure there just returns kMsgUnreadable and the real project is untouched. Only after that do I parse for real.

I am not writing a validate-only path in the codec. Reusing the real parse keeps the two from drifting apart. To do that I factor the area loop into ParseAreas, which clears, calls ClearCommonKeys before C, RebindDrivers after G, and RemoveUnreferencedImages at the end, and I declare it public. The second parse should not fail. If it somehow does, I keep the old cleanup, so nothing half-built stays.

The tests change to match. The recording codec now sees each area parsed twice, in order. The failing-area test should check that screen 1, message 3, ScreenMemoryUsed and the Path are all unchanged after the failed open.